Several source files no longer match the project's formatting style. This benchmark and image-preparation tool has long single-line statements: a colour built from random HSV values, a per-pixel noise write, output paths built for the prepared JPEG and the resized PNG, the benchmark's resize-and-encode call, and the platform environment setup in `main`. Other files also have one-line function bodies and binary operators placed at the start of continuation lines. The code should match the configured formatter everywhere, so formatting checks and diffs stay clean. Behaviour must not change.

This file generates a synthetic photo in `makePhoto`, writes prepared JPEGs and lossless resized PNGs in `writeOurs`, runs `BM_ResizeAndEncode` over the sources, and sets `QT_QPA_PLATFORM` in `main` before creating the `QGuiApplication`. Functionally it is fine. The problem is layout. Several statements run past the line width the formatter now enforces. The `QColor::fromHsv` call, the `qRgb(qBound(...), ...)` write, both `QDir(dir).filePath(...)` expressions, the `jpegUploadData` call and the `qputenv` ternary all sit on one overlong line each. The other files break the same rules in more ways. Short functions such as `uuid()` or `describe()` sit on one line, and `||` and `&&` start their continuation lines instead of ending the previous one. That points to formatter settings the existing code was never re-run against, rather than one careless edit.

I will run the project's formatter over the affected sources instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would simply rewrite them again. Letting the tool decide the breaks means every file converges on one canonical layout. For this file the results are modest. The initializer moves to the line after the `=`, the third `qRgb` argument wraps aligned under the open parenthesis, the `save(` call breaks after its parenthesis, and the `qputenv` arguments split with the ternary kept whole on the continuation.

There are a few edge cases to watch. The formatter must not split string literals, so the `QStringLiteral` patterns such as `"ours_%1.resized.png"` have to stay intact. Macro-style calls like `BENCHMARK(...)` chains and `qPrintable` uses should come out unchanged or only re-wrapped. The `qputenv` line keeps its exact expression: it still calls `qgetenv` twice and falls back to `"offscreen"` when the variable is empty. Only whitespace changes. Comments, such as the one explaining why the resized pixels are kept lossless, must keep their wording.

The rest of the project needs the same treatment in one pass, so the codebase ends up uniformly formatted. That includes the dev service's option table and `readSigningKey` signature, the test file's `QCOMPARE` and header-list initializers, and the base64 check in the image edit view. Otherwise the next person to touch any of those files picks up unrelated reformatting noise. I will check whether a formatter version difference could make the tool produce different output on other machines; the configuration probably pins the behaviour, but it needs a look.

No test asserts layout, so verification means confirming nothing else moved. The project should build without new warnings, and the existing unit tests, including the dev service tests, should pass unchanged. The benchmark's `--prepare` mode should write the same files as before. A dry run of the formatter in check mode over the tree should report no remaining differences, and that is what I would want to keep passing.